On a material list, a substitute line shows the loss rate of the component it replaces, not its own. So a substitute in whole pieces, whose issued piece is all net, shows 0 loss next to a 10 % loss rate. Every line, component or substitute, should show a loss rate that matches the net and loss it actually shows. When no loss is shown, the rate shown should be zero.

Right now SetShownNetAndLoss fills in Net, NetX, Loss and LossX, and leaves the loss rates to the caller. CalcIssueQty does that job itself with LossRateOf(ADivide, …) on the rounded figures. The substitute path doesn't. CalcSupplyBOMSubQty calls SetShownNetAndLoss on the scaled component figures and never sets a rate. The supply BOM loader then writes the component's qty.LossRate and qty.LossRateX into the substitute row. After rounding to whole units, 4.2 and 0.42 become 5 and 0, yet the row still says 10 %. I could patch the substitute caller alone. But the header comment already says every material-list line shows its figures through this one function. Computing the rates inside it keeps them tied to the rounded net and loss for every caller. So the function gets the loss formula flag ADivide, and CalcIssueQty drops its own two lines.

Other code has to follow. CalcSupplyBOMSubQty passes GetLossRateType(), and the loader writes s.LossRate and s.LossRateX. The header comment needs to say the rates are set here too. The tests should pin down that no shown loss means a rate of 0, checked in the random-line property test. They should also check the substitute cases: whole units and no decimals give 0, and two decimals give 10. Under the divide formula, the 0.48 loss on 4.68 issued should come out near 10.256 %, not a rate measured against the net. An end-to-end case is needed too: a 10 % component whose whole-piece substitute row shows no rate.